The publishing lists in the player headers are hard to scan. TFFPlayer pairs each getter with its setter in no particular order, and the event setters sit in their own cluster. That makes it easy to miss a property, or to publish one twice, when the base class grows. The sibling lists in the FFmpeg component headers have the same problem, and the wrapping of several long lines differs between the GUI sources. I want these lists in one predictable order and the sources wrapped one way. Nothing a caller sees should change: every property TFFPlayer publishes today stays available.

TFFPlayer derives from TCustomPlayer and publishes the base class's members through a long run of using-declarations, so the windows can call them directly: AspectRatio and SetAspectRatio, the audio and video switches, the frame and screen sizes, Hook, Mute, About, Version, and the event setters such as SetOnFileOpen, SetOnHook, SetOnPosition, SetOnState and SetOnAudioTap. Today the getters and setters are interleaved in a hand-picked order. About and SetAbout sit apart from the rest, and SetOnAudioTap trails the other event setters. Nothing is broken, but checking whether a member is published means reading the whole list.

I'll sort the declarations in plain ASCII order. That puts each getter group first, then every Set… name, with the SetOn… event setters falling naturally among the setters, and ends with TriggerEventInMainThread and Version. I considered keeping the getter/setter pairing and only regrouping it. But a pure sort is easier to keep up by rule, and it matches how TFFmpegVCL's using list is being reordered in the same pass. The order of using-declarations has no effect in C++. Each one brings in every overload of its name, and the access level stays public, so behaviour and the class's interface are unchanged. The one thing to watch is that no name is dropped or doubled while moving them. I'll compare the sets before and after: the same thirty-odd names, each once.

The same tidy-up touches other sources, and those edits are formatting only. In TFFmpegVCL's header, a trailing comment is realigned and the using-declarations are sorted. The TFileOpenEvent alias is rewrapped. In the crop, trim and main preview windows, the SetOnFileOpen lambdas, the QMetaObject::invokeMethod calls and a few long expressions are rewrapped. The crop window's box table is split one entry per line, and FFPlayerPosition becomes a one-liner. It looks like a wider line limit applied consistently, probably by the project's formatter; I should confirm which settings produce exactly this output so the next run doesn't undo it.

There is no runtime behaviour to test. What should hold is that everything still compiles. The windows still call SetHook, SetAudioVolume and the SetOn… setters on TFFPlayer, and the TFFmpegVCL members stay publicly reachable. A build of the GUI targets covers that. Rerunning the formatter and getting no further changes confirms the layout is stable.